When a report sheet mixes pages of different heights, for example a full 12-row page followed by a shorter 6-row page and then a full one again, the output is laid out wrongly. The next page's row range ends up overwriting or trimming away the end of the page before it. Each page should keep its own rows, follow directly after the previous page, and get a page break at its real end.

In ReportDocument, the end of the current page is never stored. appendPage and finishSheet both work it out as s.pageStart + (s.last - s.first). But s.first and s.last describe whichever row range was set most recently. After NewPage(true), the next SetRows call probably runs while a page is still pending, before appendPage copies it in. So appendPage computes previousEnd from the new page's span instead of the span of the page that was actually laid down. With a 12-row page followed by a 6-row one, trimAfter cuts the first page short and the copy starts in the wrong place. I'll keep a pageEnd in SheetState. openPage initialises it from the template's last used row. appendPage sets it from the page it just placed. setRows updates it only when nothing is pending, because then the call is resizing the page it belongs to. appendPage and finishSheet then read pageEnd instead of recomputing the span.

The test should chain three pages of 12, 6 and 12 rows and pin down several results. The second page's value should land at row 14 and the third's at row 20. The row breaks should be exactly 12 and 18, and the last used row should be 30, so both the trim at each append and the trim at finishSheet are covered.